When a page sends a request to a module that answers almost immediately, such as the echo module, the answer still has to travel back through a task posted to the UI thread. That costs a wake-up of the UI loop, which on a small machine is a sizeable share of the round trip. Quick answers should reach the page before the request call returns, with no extra loop wake-up. Slow modules must not cost the UI thread much time. Every answer must be delivered exactly once and in the order it arrived.

Right now SendResponse, which may run off the UI thread, posts a lambda to the UI thread. That lambda routes the answer by uid through RouteAnswer and calls DeliverToPage, or pushes to the main browser when the answer has no source. OnPageRequest only checks the browser, forwards to handler_.OnRequest and returns. So even an answer that comes back within microseconds waits for the next turn of the UI loop. The cost is the wake-up, not the module.

I'll have SendResponse push its delivery closure onto a mutex-guarded deque and set an atomic flag with release ordering. It still posts a task, but that task only drains the deque through DeliverAnswers. Whichever comes first delivers the answer: the posted task or the UI thread that is still waiting. The other one finds the deque empty. Keeping one deque, rather than delivering some answers directly and some by post, keeps the order intact. An answer to an earlier slow request that arrives meanwhile is delivered before the quick one. After a successful OnRequest, OnPageRequest calls AwaitQuickAnswer. That function yields in a loop on the flag for up to kQuickAnswerWait (100µs) and then drains the deque. If the wait finds nothing, it sets no_wait_until_ so that waiting is skipped for kQuickAnswerPause (1000µs). That caps how much UI time slow modules can take. The UI thread is the only one that reads no_wait_until_, so it needs no lock.

The test should have a slow request whose wait comes up empty. Then it should send that request's answer late, sleep past the pause, and issue a request whose forwarder answers synchronously. Both deliveries must appear before OnPageRequest returns, earlier one first. RunPosted afterwards must deliver nothing more.